When a news server gives trouble, a job's row and the log say too little, and retries are not told apart. A stopped job shows only the generic "Unable to connect to news server" text, without the server's name or its own reply ("400 … try later", "502 Permission denied", a refused port, a garbage greeting). Retry log lines can lack any reason. A connection that answered BODY and then broke should be followed by the next at once, and its job should never stop as unreachable. Only connections that did no work should bring a growing wait. Users need to see why a job is waiting.

The hostile-server tests only pin down a little of this today. The refused-greeting test sends one bad greeting, "400 …", "502 …" or a TLS-looking "\x16\x03\x01 hello?", drops the connection, and checks that the job finishes with the exact file and that exactly two connections were opened. The dropping-server test checks that the log lacks "counted as missing there". Neither says what the job's row shows, how long the connector waits between tries, or whether a server that did real work is treated like one that refused us. That is the behaviour users feel, so the tests should state it.

There are two kinds of failure. In the first, a connection did no work: the port is refused, the greeting is unusable, or the server says 400 or 502. Then the next try should wait, one second after the first failure and two after the second. If no server can be reached, the job stops with status NewsServerUnreachable. Its row should say "(Paused) Unable to connect to news server. Please check your settings. (Main: reason)", and the reason should be the server's own reply or the failure's text. In the second kind, the server answered BODY and then broke off. Then the next connection should follow at once, with no "next try in" line and no unreachable status. Per-connection counting of a "worked" state is probably the right way to make this split in the connector. Counting failures per server would wrongly punish a server that serves fine but drops now and then.

I will fold these cases into one parameterized test with a small struct for each case. Its fields are a name, the greeting (null meaning nothing listens), whether BODY is reset after work, and the reason the row is expected to show. The five cases are ResetAfterWork, Refused, Garbage, TryLater and Denied. The expected texts include "Error: [400] …", "Error: [502] …", "No news server greeting: …" with the bytes escaped, and "StreamError (61): Possibly a wrong port number configured." The greeting and BODY rules fire twice, so the third connection succeeds. For the refused case I stop the server, wait for the row text, then start it again on the same port, which checks that a reachable server ends the stop. I still need to check that the scripted server has usable stop, start(port) and connectionTimes helpers, and add them if it does not.

The case data itself sets some of the edge cases. The file is made 40000 bytes in 40000-byte pieces, which is probably a single article. That way, in the reset case the article's third try, on the third connection, comes whole. The timing check uses 900 ms against the one-second wait, to leave slack for a busy machine. In the refused case I do not count connection times, because refused connections never reach the server. Two checks apply to every case: no log line may contain ":  (next try in" or "] (next try in", since either would mean an empty reason. For reading the log I will use LogFileReader's linesContaining rather than raw bytes.

The dropping-server test gets the same promise. Its comment will say that the dropping server answered each BODY before it broke off, so it is connected again at once and never made to wait. Its assertions become "never NewsServerUnreachable" and "no 'next try in' in the log".

Elsewhere, the full-disk row text loses "Click resume to continue.", because the guard now resumes by itself. The queue-page tests cover the busy-server row and the row of a job held for disk space. Those row texts must match exactly what this test expects.